When the user switches the system theme while the app is running, for example from light to dark, the rows of the drive table keep the colours they were given at launch. On a dark palette this leaves light row backgrounds behind pale text, which makes the table hard to read. The row tints should follow the window's current palette whenever it changes. The row background should become the dark variant after the switch, with no restart needed. It would also help to be able to save screenshots of the main and progress windows from the tests so the result can be checked by eye.

Right now the delegate sets up the pool's cell colours once, in applicationDidFinishLaunching, by calling pool->ColorInit() and then SetMode. Nothing afterwards watches the window's palette, so a theme change leaves the shared cell backgrounds stuck at their launch values. The model's BackgroundRole then keeps returning the light brush even after the window turns dark.

I plan to install an event filter on the main window from the constructor, right after buildWindows(), and to react to QEvent::PaletteChange. On that event I call pool->ColorInit(window->palette()) and repaint the table viewport. The overload that takes a palette probably needs to exist or needs checking in the pool code. I guard the handler with thepool == pool so that it only re-tints while the shared pool is the active one. Other modes likely own their own colours, and that needs a look. I chose a filter on the window over overriding changeEvent because the delegate is a QObject, not the widget, so it cannot override the widget's handler. The filter returns the base implementation, so the event still reaches the window.

For the test, I launch, build a dark palette with a dark Base and light Text, and set it on the window. Then I read the BackgroundRole of row 0, column 1. It should equal cellColors(1, dark).background and have a lightnessF below 0.35, which shows that the re-tint used the new palette and did not keep the old colours. Separately, when the VLM_SHOT_DIR environment variable is set, the whole-test case saves grabs of the progress window and of the tested window for visual review.